The Report Generation tab can only build tables. Users want charts over the folders they choose: monthly profit, and expenses and income totalled by account. The monthly profit chart has to show exactly the same sums as the monthly profit report, or the two will disagree.

Today this header declares ProfitPeriod (Weekly, Monthly) along with BuildProfitReport and its weekly and monthly wrappers. Its comment carries the rules for the sums: taxable and non-taxable income, deductible and non-deductible expenses, and an account missing from its chart counting as non-taxable or non-deductible. Those rules live only inside the report builder. A monthly profit chart has to reproduce them, and copying them into the chart code invites drift. Having the chart include this report header would tie it to grid building it does not need. So I am moving the period enum and the summing into a shared ProfitSums.h. This header includes it, so callers that name ProfitPeriod through it still compile. The comment will point to ProfitSums.h for the sums, and the detailed rules probably belong beside that code now.

The report's behaviour should stay the same: a row for every period even when all are zero, a Totals row, and ReportFrom left as it is. Other work comes with this: the Charts button and PopupCharts menu with its three entries, wired into the chart window. A test should trigger each Charts entry after choosing all folders. It should check the chart ids and titles, including the "for … through …" line, and that the "Building Chart" progress message shows. For a range with no records it should check that "Report contains no data." appears and no chart opens. The existing profit report tests should keep passing unchanged.